A journal whose checksums are all right can still describe pages that make no sense. A before-image entry with an offset close to 2^64 passes the size check because the sum wraps around, and rollback would then write far outside the file. Post-commit page checks are not bounds-checked at all. The parser should refuse both kinds of entry: a before-image page that does not lie inside its file's recorded size, and a post-commit check that is longer than a page or reaches past the file's size after the commit. A refused entry must leave nothing half-recorded.

Right now `takeEntry` accepts a page entry (type 2) when `off + len` is not larger than the file's recorded `size`. Both values are `uint64_t`, so an offset such as `UINT64_MAX - 7` with a length of 16 wraps to a small number and passes. The entry is kept in `pageBytes`, and rollback would later try to write it at that huge offset. The after-commit entry (type 3) is looser still. It checks the file index, that `hasAfter` is not already set, and the overall entry length. It never looks at the offsets or lengths inside the checks. It also sets `hasAfter`, `existsAfter` and `sizeAfter` on the `FileBefore` before it reads the checks.

For the page entry I rewrite the check so that it cannot overflow. The entry is refused when `off > size` or when `len > size - off`. Once the first condition is false, the subtraction cannot underflow. I could compute the sum in a wider type or use a checked-add builtin instead. The subtraction form is plain, portable, and easy to read as "the page lies inside the file".

For the after entry, each `PageCheck` has to cover at most one page inside the file as it is after the commit. The conditions are `length <= pageSize`, `offset <= sizeAfter`, and `length <= sizeAfter - offset`, using the same non-wrapping pattern. Because the entry can now fail partway through, I can't keep writing into `f` as I go. Otherwise a refused entry would leave `hasAfter` true and a partial `after` list behind. So I read `sizeAfter` first, parse and validate all checks into a local vector, and only after every check passes do I set the fields on `f` and move the vector in. A refused entry then leaves the file exactly as it was. When `takeEntry` returns false the journal is probably treated as incomplete. The test should confirm that through `complete`.

The edge cases I care about sit on the boundaries. A page that ends exactly at the file size must be accepted, and one byte further must be refused. An offset one past the size with a zero length must also be refused, since `off > size` catches it even though the length is empty. The same applies to checks: a check ending exactly at `sizeAfter` is fine. A check longer than `pageSize` is refused even when it lies wholly inside a large file.

For the tests, the existing `NamesOutsideTheFolderAreRefused` builds the journal header and entry checksums inline. A second test would need the same code, so I factor it out. One small helper, `le`, writes little-endian integers. Another, `journalWith`, builds a state-2 journal, headed by `journalRollBack`, with the right header and entry checksums for any list of entries. The old test then shrinks to building its payload. Its name length is now written as two little-endian bytes instead of a single byte followed by a zero.

The new test first proves the builder works. A file of 100 bytes, a page at 60 of length 40, and a check at 4096 of length 904 with `sizeAfter` 5000 must parse as complete, with one page and one check. Then each bad page is tried in turn: the wrapping offset, the page one byte too far, and the zero-length page past the end. Each must leave `complete` false and `pageBytes` empty. Each bad check is also tried: the wrapping offset, the check one byte past `sizeAfter`, and the over-long check in a large file. Each must leave `complete` false, the file still present, `hasAfter` false and `after` empty. That pins down both the bounds and the no-partial-state rule.